The yes/no question windows, such as the "d'autres alternatives en terme de cartes blanches ?" dialog, each repeat the same form scaffolding: their own constructor, their own Oui/Non/Fermer click handlers with legacy names, and a separate close handler. They should share one common question-window behaviour. Each window should keep only its own wording and what Oui and Non lead to.

Right now TPondoDialogue11Boite derives straight from KardoForm. It declares a constructor that is defined elsewhere, plus OKBtnClick for Oui, CancelBtnClick for Non and Button1Click for Fermer. TPondoDialogue2Boite has the same shape with different method names. The help windows are moving onto a HelpWindow base that is driven by a page description, and the iteration form's onOk now refers to screens().furtherRankings, furtherVariants and browser. I want the question dialogs to follow the same pattern. I'll derive from QuestionDialog, passing questionpages::furtherVariants in an inline constructor, and override onYes and onNo. Fermer becomes the base class's job, so Button1Click goes away, along with the `<string>` include.

The existing .cpp for this dialog has to be reduced to onYes and onNo, with the layout code removed. I also have to update every caller of the old method names. A test should check that Oui still opens a further variant on the same table, that Non ends with the Format information, and that Fermer still closes the window.